The message table kTexts has some entries listed twice with the same ID and the same text: 10830020, 10830030 and 10840003. Each message ID should appear exactly once, so that lookups are unambiguous and the table stays easy to maintain and check.

The kTexts array of Entry pairs, an ID plus a format string, holds copies of three entries. 10830020 ("The data set was saved to %s.") and 10830030 (the port message) each appear twice at the end of the 1083xxxx block. 10840003, the long receive-frequency message, also appears twice in a row. The copies match their originals exactly, so whichever one a lookup finds, the text is the same. The problem is probably a careless copy-paste rather than a wrong message. Still, duplicate keys make the table's meaning unclear. They would also break any lookup that expects each ID once, such as a sorted binary search or a uniqueness check at build time.

I keep the first copy of each entry and drop the second. Because the texts are identical, nothing the user sees changes. The order of the remaining IDs stays ascending as written. I should check other translation tables or resource files for the same duplicates. A test should assert that every ID in kTexts is unique and, probably, strictly ascending.